Two statements in the box table source are long single-line `if`/`for` forms that run past the project's line-length limit and don't match the surrounding formatting style. They should be reformatted to fit the width limit, with no change in behaviour, so the file stays consistent and passes formatting checks.

The `BoxTable` constructor has a one-line `for` loop over `names::inputBoxes` that emplaces each box with an empty string and `colours::black`. `isSelected` has a one-line `if` that throws `std::invalid_argument` with the text "no option named " plus the option when it is missing from `options_`. Both lines are longer than the rest of the file. The nearby loop over `names::resultBoxes` already puts its body on its own line.

I will only move each body onto an indented line of its own, without adding braces. That follows how short single statements are written elsewhere and keeps the change small. Wrapping the long arguments instead would look worse. Behaviour stays the same: the same boxes get the same initial state, and the same exception is thrown with the same message. I would still run the formatter on the whole file to see whether other lines break the limit. No new test is needed, but the existing tests for initial colours and for `isSelected` throwing on an unknown option should keep passing.